When a picture is retouched while the slideshow is showing it, the slideshow keeps showing the old picture. The retouched media keeps its id and its preview and thumbnail addresses, so the page goes on showing what it had already decoded, even after the edit is saved and the stored renditions are dropped. This happens whether the edit comes from this workstation or from another one. The slideshow should show the new picture as soon as the media list reports the change, without the user having to leave and reopen it. A test should cover this.

The slideshow's page view gets its items through setItems, which stores the new media list and pending count. It then works out which media the current page now holds, resets zoom if that is a different item, and asks for pictures. Its decoded copies are keyed by the rendition addresses. A retouch keeps the media's id and both addresses, so after setItems nothing looks new. requestPictures probably finds the cached decode and reuses it, and the page stays on the old image. Evicting the stored renditions in the image-bytes layer does not help, because the view's own cache never asks again.

The view itself has to notice that a media changed while keeping its id. In setItems I can index the previous m_medias by id and compare each incoming media with its earlier entry using the entity's equality. For any that differ, I collect the preview and thumbnail addresses from m_renditions and ask m_cache to reload them. I could instead watch for an upload event or key the cache on a version. But setItems already receives every list change, including ones from another workstation, and comparing entities there covers both cases without new plumbing. I am assuming MediaEntity equality includes whatever field a retouch changes. I still need to check that an edit really produces an unequal entity.

There are edge cases. If the current page moved to another item, the existing path already calls startPicture, so for changed media I only call it myself when the item stayed the same. Otherwise the page would start twice. Media that are new have no earlier entry and media that were removed are not in the new list, so both are ignored. Media that are equal cause no reload, so an ordinary refresh of the list does not make the pictures flicker. The comparison must happen before m_medias is overwritten.

On the test side, I want a helper that does what the editing page does on save. It calls MediaApplicationService::uploadEditedMedia with the edited bytes, then evicts the preview and thumbnail addresses from LoadMediaImageBytesUseCase. It does all of this without waiting for the screens to react, which is the ordering that exposes the bug. The helper is a coroutine run through awaitTask, and JPEG bytes come from the picture fixtures. The includes for the service, the use case and those support headers need adding.

The test opens a patient with several pictures and clicks the first one. It waits until the slideshow is ready and not moving, and checks that the centre pixel of a grab is not near magenta. Then it retouches the picture with a solid magenta 800 by 600 frame and waits until the centre turns magenta. This pins down that the same page, with the same id and the same addresses, ends up showing the new decode instead of the one it already had.